When the main window or the floating window closes, it writes a few dozen settings keys one at a time. Each write reads and replaces the whole settings file, so a large file gets rewritten many times. I want those closing writes to land in the file as one replace. I also want the crash-kill harness to show that a kill during that combined write never leaves a torn file.

Right now the crash worker's writeSettings calls IniFile::writeText once per round for a single key, and the harness kills it at random and then checks the file. Each SettingsFile::write also goes straight to IniFile::writeText. Because of that, Form1::writeLayoutSettings and frmViewer::keepForNextStart each replace the file once per key. My plan is to let SettingsFile hold writes back while a scoped Batch lives, then hand them to IniFile::writeTexts in one go when the outermost batch ends. A nested batch only defers to the outer one. A text IniFile::isStorable rejects still returns false immediately instead of failing later, silently. A copy of a SettingsFile writes through on its own, so it can't hold back someone else's writes. While the batch is open, reads see the old file.

The crash work should exercise both paths. I'll write through SettingsFile with TextSetting, and the odd rounds stay single-key writes, the way the options do it. The even rounds write all CrashWork::SettingKeys keys inside a Batch and journal every key only after the batch has closed, so the journal never claims a write that wasn't made. TextSetting wants a const char* key, so I need a static table of key names. The harness check probably needs a look: after a kill in an even round, the keys should show either the whole round or none of it. A unit test should pin down several things: nothing reaches disk before the outer batch ends, the inner batch doesn't flush early, refused text fails at once, and a copy writes independently.